A command-line key whose value opens a double quote and never closes it, such as ExeCommandLine="/opt/My Widget, currently passes the value checks silently. Other keys get warned about an unclosed opening quote. Command-line keys should get the same warning, so the broken value is caught.

Today the value checker sends every command-line key whose raw value starts with '"' straight to CheckCommandLineQuotes and returns whatever that gives back. That function bails out at once when raw and value have the same size. An unclosed opening quote is probably left untouched by the parser, so raw and value match and nothing is reported. Because of the early return, the general first/last quote checks further down never run for these keys. The unclosed-quote case is lost in between.

I'm moving the size comparison into the dispatch condition. Command-line keys go to CheckCommandLineQuotes only when the parser actually stripped something. Otherwise they fall through to the shared quote checks, which should produce the usual "opening quote is never closed" warning. CheckCommandLineQuotes keeps its remaining guards for an empty value and for a value that is itself wrapped in quotes. I should still confirm it has no other caller that relied on the size check it loses. The test should pin the unclosed case, giving a warning on line 12 with "ExeCommandLine's opening quote is never closed". The existing whole-command-line quoting cases, such as the language-suffixed key that loses its quotes, must keep their current results.